When a new game starts and its server cannot listen on the chosen port, for example because another program already holds it, the load screen carries on as if nothing were wrong, and the game never starts. Instead, the player should be sent back to the main menu with resume turned off and a logged reason that names the port. A later attempt should listen again once the port is free.

Today the load screen's Update, on kServerFrame, either restarts the existing server from TheServerApp() or creates a new ServerApp(port_) and never checks the result. If the port is taken, the new server probably has a ListenPort() of 0. Everything after that, the client frame, the settings and the hand-over, assumes a working server. I plan to move the server step into its own StartServer. When a freshly built server reports ListenPort() == 0, I delete it so that TheServerApp() is null and the next game builds and listens again. Then I set an abandoned_ flag and call the shared AbandonGame. That function logs the reason with "; back to the main menu", switches resume off and fades to the main menu.

Update has to return early on abandoned_, just as it does on handedOver_, so that frameCount_ stops at kServerFrame and no client is ever created. The reason goes into a fixed buffer through snprintf. I cast the port to unsigned for %u. A test should hold the port with another listener and check all of the following: Abandoned() is true, the frame count is kServerFrame, the main menu is current with resume off, the message is logged once, there is no server or client, and there are no game-mode calls. After the port is released, a second game should hand over and log in on that port.